The catalytic-efficiency, ammonia and particulate test screens each implement the same "start reading, then show a live verdict, then open the report on a second press" flow on their own. Each keeps its own verdict panel, its own reading-started flag, its own button-text, reading-text and verdict-colour providers, and its own button handler. The copies are nearly identical and can drift apart. The flow should live in one shared place so the three screens behave the same. Each screen should keep only what differs: how the sensor is judged approved, how its report is produced and, where needed, when a report is allowed.

Today TelaEficienciaCatalitica derives directly from TelaTesteBase. It carries a PainelVeredito pointer it allocates itself in _montar, a m_readingStarted flag, the providers _buttonIniciarTexto, _txtDaLeitura and _resultadoLeitura, and _funcaoBTiniciar, which is wired to the panel's botaoPressionado signal. The button text already comes from veredito::textoBotao(m_readingStarted). TelaSensorAmonia and TelaParticulado declare the same members with the same names, so this is one behaviour copied three times.

That repetition is the root of the problem. The shared part is how the button press works: the first press starts the live verdict and the second press generates the report. The parts that differ are small. One is the approval check; for all three screens the verdict reads m_dados.isSensorApproved(). The other is the report itself. The particulate screen also has to stop a report before the reading phase has been reached, and it does extra work after the report.

I'm putting the shared behaviour in an intermediate base class, TelaVereditoAoVivo, that sits between TelaTesteBase and these screens. It will own the verdict panel, the started flag, the providers and the button handler. It will expose painelVeredito() and readingStarted() so existing callers and tests keep the same accessor names. A free helper, or a member object each screen holds, would still leave every screen wiring the signal and repeating the providers. A base class with protected virtual hooks fits how TelaTesteBase already works, with overrides such as redesenhar and _limparDadosParaGraficos. The hooks are _aprovado() and _gerarRelatorio(), plus podeRelatar() and _aposRelatorio(). Only the particulate screen overrides the last two.

In the efficiency screen, _gerarRelatorio moves from private to a protected override, and _aprovado forwards to m_dados. The PainelVeredito forward declaration, the member and the accessor all go. _montar adds painelVeredito() to the column instead of creating its own panel. aoMudarTamanho applies sizes through the same accessor, and the botaoPressionado connection is dropped because the base makes it. The base's constructor has to build the panel before the derived _montar runs. That holds because base construction finishes first, but I need to check that the panel is not parented in a way that fights the layout insertion. The "comum/log.h" include probably existed only for the removed provider code, so I drop it from the implementation.

Two edge cases matter. redesenhar still has to push the verdict text and colour into the panel on each redraw, so I need to check whether the base does that or the derived redraw still calls into it. Leaving the screen, through acaoSair and _pararRecebimentoEApagarDados, should probably reset the started flag. It now lives in the base, so that reset has to be reachable from there. Tests should check several things on each screen. readingStarted() is false at first. The first press flips it and changes the button text. The second press calls the report hook. The verdict colour follows isSensorApproved(). For the particulate screen, a press before readingPhaseReached must not produce a report.